The forms directory mixes unrelated pieces: app-wide settings and seams sit in an app folder, while field logic and the view windows are lumped together under forms. Reorganize so that core services, field handling and views each live in their own clearly named area, and keep every source file building.

This source file implements formsview, and it currently pulls its own header plus formpagewnd and layoutprinter from forms/, the field headers (fieldactions, fieldedit, fieldstore) from forms/ as well, and appsettings and appseams from app/, while appcontext already sits in core/. The headers are moving: settings and seams join appcontext under core, the field headers go to fields, and the view-related headers, this file's own header included, go to views. So every include path here has to follow the new locations, and I regroup them alphabetically by directory so the ordering stays readable.

I am only renaming paths, not adding forwarding headers in the old locations, because shims would hide stale includes and keep the confusing layout alive. Other files that include these headers need the same path updates, and the build system's source and include lists probably need adjusting too. The main check is that the whole project compiles with no leftover references to forms/ or app/ paths.